When a key is pressed while the overlay menu is open and is still held as the menu closes, the keyboard's auto-repeat events count as a new press, and the game acts on it. Confirming a menu item with Return, for example, then also presses Start in the game. A key held across the menu closing should stay hidden from the game until it is released and pressed again.

The menu's gamepad combo should also keep its arrival order while keys wait in the menu's queue.

In the input component's Event, every KeyDown and KeyUp within range just sets g_keys[scancode] to the down state. SetMenuOpen releases every held key, so the component never saw the press that happened while the menu was open. After closing, the next repeat KeyDown sets g_keys again and the game sees a press. The cleanest rule is that a repeat of a key the component does not hold is not a press. So I skip setting g_keys when the event is a KeyDown with repeat set and g_keys for that scancode is false. A real press still goes through, and so does any KeyUp. The repeats of a key the component already holds are harmless, since it is already true. This mirrors how gamepad buttons held at closing are held back, and the header comment should now say that keys are held back too. A test should show three repeats leaving the pad at 0, then release and press giving the button. A further repeat should keep it held, and release should clear it. It should cover both Return and an arrow key.

Separately, the menu now queues keys in their turn, including the gamepad's menu combo. MenuPadStep therefore gets an `ordered` mask: those buttons follow queue order like `spaced` ones, but any number of them may change in one step. The shown state takes buttons in spaced or ordered from the queue and everything else from the current level. The callers of MenuPadStep need updating for the new argument.